A long report's preview has to run every page's drawing work up front, including annex sheets that may never be looked at. For a declaration with many suppliers, that makes the preview slow to appear, even though paging only needs to know how many sheets there are. The goal is for a sheet's content to be produced only the first time its page is shown, with the same picture a full run would give. The preview's page count must stay right. Printing from the preview must not send such a sheet to the printer. A failure while producing a sheet should leave that page blank and should not be retried.

Today PagePictures keeps one command list per sheet in m_sheets. picture() is const and paints from those commands, keeping the last few painted images in a mutable m_painted cache. Every command has to arrive through drawText or drawFrame during the run, so all annex sheets cost their full work at run time. I want a sheet to hold an optional producer next to its commands. So each entry becomes a small Sheet struct with the commands and a std::function producer. defer(sheet, producer) creates the missing pictures up to that sheet the way ensure does, so the count is right immediately. It stores the producer and forgets any cached picture.

picture() then has to run the producer, which draws on this object, so it can no longer be const. m_painted stops being mutable, since only paint() stays const. The producer must run once no matter what happens. If it throws partway, it must not run again, and a half-drawn sheet must not come back. So I take it out with std::exchange before calling it. The test for a failing producer expects the page to stay blank even though the producer drew a text before it threw. I add clear(sheet) so that the caller catching the failure can drop the partial commands and forget the cached picture. deferredCount() reports producers that have not run yet, which the tests use. drawText and drawFrame now push onto .commands, and paint() reads from there.

The tests should pin several things. The count includes a deferred sheet at once. A sheet beyond the maximum is refused. The producer has not run before the first picture() call, then runs exactly once, and the result matches a directly drawn picture even after the destination switches to printing. A failing producer gives a blank page, one message, and no second run. The preview-level tests check annex sheets read when shown. Those live with the form and widget code, which also probably needs a look for where deferral is allowed at all, since a command tap seeing the whole run seems to turn it off.